Some early exits from the program leave no state dump behind. This happens when no content root is found and when startup fails. Recorded runs also reseed from the clock whenever no seed was given, so they do not replay. Messages can contain non-ASCII paths and need to display correctly. Fix all of these so that automation and replays see consistent, faithful results.

Right now RunProgram returns 3 when FindContentRoot finds no root, but it only shows a message first and never writes the dump that options.dumpState asks for. Any harness that waits for a dump gets nothing. When FormCreate fails, the code calls FormClose and returns 4, also without writing outputs, so whatever was reported about the failure is lost. In the no-content case I'll write the state dump with a 0 argument, since content was never loaded. On the FormCreate failure path I'll call run.WriteOutputs() before FormClose so the dump keeps the diagnostics. The message strings include filesystem paths, such as the settings path in the save-failure report, so I'm switching those calls to ShowMessageUtf8 here and in the settings code.

SetSeededRun currently depends only on SeedGiven. A recording made without an explicit seed therefore counts as unseeded, and later reseeds probably come from the clock, which breaks replay. I'll mark the run as seeded whenever options.record is set as well. ChooseSeed still picks the initial seed, and the recording is meant to carry it forward. Tests should check three things. The no-content exit produces a dump and exit code 3. A startup failure still writes outputs and exits with 4. A recording made without a seed replays the same way.